The block-statement step in the interpreter's hot loop has a runtime-dispatch helper that switches on the block word's kind and then falls back to a general block-stack step for any other kind. Block forms only ever carry one of four kinds, and the kind is already known where the helper is called, so the extra switch and the unreachable fallback just add code to a hot path. The ELSEIF step should go straight to its specialised form with no behaviour change.

In the `Kind::block` case, `f.blockkind` is already switched on. ELSE and ENDIF have their own arms, and the arm I care about handles the conditional words. There, BLOCK IF goes to `blockmoveof<blockword::blockif>` and everything else goes through `blockmove`. That helper switches on the kind a second time over endif, els, elseif and blockif. Its default runs `blockstep` and sets the result from `r.decided`, `r.skip` and `r.cond`, just like the templated version does. If the forms of block words are only these four kinds, and ELSE and ENDIF are handled in their own arms, then the only kind that reaches the false branch is ELSEIF. So the re-dispatch and the default can never run here. I should confirm nothing else calls `blockmove` before I delete it.

I prefer calling `blockmoveof<blockword::elseif>` directly over keeping `blockmove` and trusting the inliner to fold the switch. The direct call makes the invariant visible and removes dead code. The risk is a new block kind added later that would silently be treated as ELSEIF. I'll widen the existing comment to say the forms of block words are these four alone, so anyone adding one knows to touch this switch. Tests should check that an IF/ELSEIF/ELSE/ENDIF chain still picks the right branch, that ELSEIF conditions are skipped once an earlier branch is taken, and that the value stored in `cells[ft + 1]` is unchanged for each outcome.